The simulated E3631A supply handles its -25V output wrongly. It accepts 0 to 25.75 V and refuses negative values. The real instrument takes 0 to -25.75 V on that output. Tests and drivers that run against the simulator therefore see the opposite of what the hardware accepts. The simulator should refuse positive voltages on N25V and accept negative ones within the manual's range. Every other output should keep its current 0-to-max range.

SimSupply's SetVoltage refuses anything below 0.0 or above the output's maxVolts with -222 "Data out of range". The Output table's rows give only a name, maxVolts and maxAmps, so N25V is listed as 25.75 V, as if it were a positive output. The fixed 0.0 floor cannot express a negative-only range. So I am giving each Output a minVolts field, placed just before maxVolts. I set N25V to -25.75..0 and put 0 as the minimum in every other row, for E3631A P6V and P25V, E3632A, E3633A and HP66311B. SetVoltage then checks against both bounds. Flipping the sign of N25V's value inside SetVoltage would be a hack, and it would hide what the instrument really takes.

The driver side has to match. SupplyIo::InRange needs a low bound, and the E3631A driver should use both bounds from its own output table. That table probably needs its own minVolts entry, which I still need to check. The simulator test should expect selecting output 3 and sending VOLTage 5 to give -222. The socket driver test should expect +5 V on output 3 to be refused, and -5 V to succeed with a clean error queue.